When a USB audio function is created but its start fails, the diagnostic session explains the reason in plain words only for class 2.0 functions. It names the AudioControl or AudioStreaming descriptor the parse refused. Class 1.0 functions get no such reason, whether they are the generic function that identified its chip or a family B, C or D function that serves its variant. For those functions the start-step report also marks the parse or initialisation step as done or untraced when it was in fact where the start ended. The session should give the refusal for class 1.0 functions too, and the step report should point at the parse when the parse refused.

Today Collect asks for an AudioControl refusal only when the function was created, the device is uac2 and the start failed. It asks for an AudioStreaming refusal only when the AudioControl search finds nothing. Both searches assume class 2.0. The refusal helpers now accept a protocol, 0x00 for class 1.0 and 0x20 for class 2.0. With that they can judge class 1.0 descriptors: the subtypes class 1.0 serves, its processing and extension unit numbering, its feature-unit mute rule, the fact that a class 1.0 terminal has no clock source, and format types and rates. So the gate in Collect can widen and pass the right protocol.

The question is which class 1.0 functions actually reached their parse. Searching for a refusal on a function that failed earlier would blame a descriptor for something else. I count a function as parsed in three cases. The first is uac2. The second is identification ran and succeeded, which is the generic function that identified its chip. The third is a family other than 0 and 'A' whose FamilyDRefusal is empty, meaning the family serves its variant. Family A stays out because it never comes this far on a class parse. The protocol passed is USB_AUDIO_PROTOCOL_2_0 for uac2 and USB_AUDIO_PROTOCOL_1_0 otherwise.

The step table then has to agree with the refusal. I define parseRefused as either refusal line being non-empty. For the family branch, a parse refusal or a FamilyDRefusal now means NotReached, and that check goes before record. Otherwise a recorded family whose parse later refused would still show Done. For the generic branch, a successful identification used to mean Done outright. Now identification is only the first half, and initialisation comes after it. I put that logic in a small genericInitialised lambda. It returns NotReached if the parse refused or identification failed. It returns Done if the start succeeded or a friendly name exists, because the display name is written right after initialisation and cannot fail on its own. With neither of those, it returns NotReached when hasProduct is set and NoTrace when it is not, since without a product string there is no name to expect.

I keep the uac2 branch of the step table as it is. It already keys on audioControl.reached.

Tests should cover several cases. A class 1.0 generic device with an unserved subtype such as a processing unit should report that subtype and NotReached. A class 1.0 family B device with an unsupported format type should yield a streaming refusal. A family A device should get no refusal search. A generic device that identified but left no FriendlyName, with a product string present, should read NotReached, and without a product string it should read NoTrace. A class 2.0 device should keep its current reasons.